The report texts pick their decimal separator from the machine's current locale. The same inputs can therefore give different text depending on where the program runs. That makes the reports hard to test, and callers get no say in how numbers look. I want each report, covering mode, state, parameters and start, to print numbers with whatever separator its caller chooses. Each Print* entry point should pass that choice through unchanged.

Today every *Text function in the reports header builds its ReportText from CurrentDecimalSeparator(), so the separator is global, hidden state read at report time. The mode, state and parameters implementations all start that way. Start probably does too, and I still need to check it. Tests that want exact strings such as "31.25°C" depend on the locale of whatever machine runs them. The simplest fix is to add a std::string_view decimal_separator parameter to ModeReportText, StateReportText, ParametersReportText and StartReportText, and to the matching Print* functions, which just forward it. Each function then builds its ReportText from std::string(decimal_separator). I prefer this over a default argument that falls back to the locale. A default would let callers silently keep the old, locale-dependent behaviour. An explicit argument makes every call site decide. LastErrorText and PrintLastError print no numbers, so they keep their signatures.

The callers have to change with it. The actions probably take the separator as a new argument and pass it on: StateAction, PowerAction and ModeAction certainly do, and the start and parameters actions likely need the same. Whoever calls the actions will then need to supply the separator, perhaps still from CurrentDecimalSeparator(), and that still needs a look. The existing report tests should pass "." explicitly so their expected strings stay fixed. A further test could pass "," and check that a fractional value such as the temperature shows with a comma.